The supplier and client editors are two copies of the same master-record logic. Each keeps its own per-column text store, its "new" and "continue adding" state, the rejected tab and field, the catalogue lookup, number parsing, blank-to-null conversion and key-existence checks. A fix to one has to be made again by hand in the other, and the two drift apart in small ways: the supplier's setTexto returns nothing while the client's returns a bool. The editors should share one behaviour and interface for this common work. Each window's own rules, tabs and lists must stay exactly as they are.

Right now ProveedorEditor holds its own ConnectionProvider and Prompter references, m_nuevo, a QHash of lower-cased column to text, m_pestana, m_campo and m_continuar. It also has private rechaza, detiene, escribe and existe. Its source file has a local Catalogo struct, a catalogoDe lookup over kCatalogos, esNumero, nuloSiVacio and a "0.00" format string. ClienteEditor has the same pieces, almost line for line. The only real differences are the table, the key and name columns, which columns are decimals, integers or flags, and which columns are read-only, such as prov_Saldo, which accounts payable owns.

I am moving the duplicated state and helpers into a base class, EditorMaestro. Each editor describes its table once in a static Tabla: the table name tProveedor, key prov_Clave, name prov_Nombre, the "prov" prefix, the word "proveedor" for messages, campos(), kDecimales, kEnteros, the flags plus prov_Nombre, and kSaldo as the column never written. The constructor passes that to the base. A free helper could share catalogoDe and esNumero, but it could not share the state or the virtual interface (nuevo, carga, setTexto, opciones, guardaDatos) that the windows need to drive either editor the same way. A base class covers both. The Catalogo rows stay in each editor's file and go to a base catalogoDe that takes the array as an argument.

The signatures have to line up first. The supplier's setTexto becomes bool and always returns true, which matches the client's, where refusing a type change needs the false. The base stores the tab as a plain value, so pestanaRechazada() converts it back to each editor's own Pestana enum. That means the values the base receives must be the editor's enum values, and the conversion must not mix the two editors' enums. For the supplier, nuevo() still sets m_nuevo and m_continuar and seeds the flags to "N". Clearing the text and seeding the decimals at "0.00" now happens in the base limpiaTexto, so I need to check that it seeds exactly kDecimales, including prov_Saldo at zero. ProveedorEditor keeps escribe() for its department and exchange lists, while the client drops its own escribe. I need to check whether the supplier's escribe now hides or overrides the base one, and that the base still leaves prov_Saldo out of the insert and update.

Other code to update: the client editor in the same way, both source files so they call the base helpers, the window code that calls setTexto on the supplier, and the build list for the new base file.

Tests should check the following:
- For the supplier after nuevo(), the decimals read "0.00" and the flags read "N".
- setTexto turns "s" into "S" and returns true.
- carga on a missing key fails with "La clave no existe".
- A failed validaDatos reports the right Pestana and campoRechazado.
- Saving never writes prov_Saldo.
- continuar() reflects the answer after an insert.
- The client's existing tests still pass unchanged.